The settings bridge holds the whole mutable player state just to keep track of whether its dialog is up and to clear a pending panel frame. Its dialog-open flag should have one owner and be readable by others without any of them reaching into or writing the shared player state.

Today SettingsBridge takes a PlayerState& and keeps its own open_ flag besides. Open() sets open_ and state_.modalDialogUp to true together. Closed() clears both and also clears state_.panelFramePending. So the same fact lives in two places, and the bridge writes fields of player state that belong to others. VideoLayout and EditorBridge are being narrowed too, to a const PlayerState plus a status struct of their own and the pending commands. EditorBridge::Exchange is losing its settingsDialogOpen argument, probably because it can read the shared status now. I give the bridge a SettingsDialogStatus& and make its up field the only record. IsOpen() reads it. The constructor and member change, and the open_ member goes away.

The panel frame is no longer cleared through state. Closed() asks targets_.presenter.DropPendingFrame() to drop it, so SettingsTargets needs a presenter. Every caller that built the bridge from PlayerState has to pass the status instead, and every reader of modalDialogUp probably needs a look. Tests should check that up is true after Open(), and false again after Closed() with a result and after a cancel. They should also check that a second Open() while up does nothing beyond resizing the main window, that Closed() while not up does nothing, and that the pending frame is dropped on close.